The event dialogs convert UTF-8 text to Qt strings through two different paths. One is a small utf8 helper under events/ui. The other is a QtText header under app, and some files include it alongside the helper. Having two spellings for the same conversion invites drift, and it ties the events UI to an app-level header. I want one shared place for Qt text conversion that the events dialogs and editor all use, with identical on-screen text: titles, labels, button captions, tooltips and object names. The event UI should stop depending on the old helper.

Today the expression builder dialog gets window titles, label text, comparison captions, keypad captions and the Delete/Clear/Values/Object button texts from plain string constants. These come from BuilderModeInfo, ExpressionBuilder, KeypadButton and ParameterDialogTexts, and each one goes through a utf8() call from events/ui/Utf8.h. The file also includes app/QtText.h, so it sees two conversion layers at once. The same pattern runs through the sibling dialogs: object number, detection, phone key and timer. It also covers the events editor's title label and toolbar actions. Having both headers is the real issue. It isn't clear which one is authoritative, and an events UI file reaching into app for text handling is the wrong direction.

My plan is to give everything one home, model/ui/QtText.h, and call Qt's own QString::fromUtf8 directly at each site instead of routing through a project-specific wrapper. I considered keeping utf8() and just moving it. But a one-line wrapper around a standard Qt call saves nothing and hides which conversion is used. fromUtf8 already accepts the string_view and const char* kinds these constants probably are. In PhoneKeyDialog::button the argument is a std::string_view name, which the Qt version in use probably accepts; I need to confirm it builds. Whether model/ui/QtText.h is strictly needed in each file, or is just kept for shared helpers like addButton, still needs a look. I'll keep the include so every UI file has the same single dependency.

The edge cases are mostly about sameness. Texts with non-ASCII characters must decode exactly as before, which holds as long as the old helper was itself a UTF-8 decode; I should check that before removing it. An empty fieldLabels vector in the object number dialog still yields an empty QString. Object names on the phone keys matter beyond display, because button() looks them up with findChild. If setObjectName and findChild both use the same conversion, lookups keep matching.

Several other files have to change together. These are ObjectNumberDialog, DetectionDialog, PhoneKeyDialog, TimerDialog and EventsEditor, and each one swaps its includes the same way. While touching EventsEditor I'll also rename its pereris slot to refresh. That name is unclear to anyone reading the connect calls, and the slot runs after toggles and document signals, so refresh says what it does. Every connection to it has to be renamed in the same pass, including eventsChanged, projectReplaced, typesChanged and currentKindChanged. Some lines get longer after the change, so I'll reformat them to fit the line limit. Once nothing includes Utf8.h, the header can probably be deleted. Whether anything outside these files still includes it or app/QtText.h needs a search first.

For tests I want to pin down the user-visible strings. A dialog's windowTitle should equal QString::fromUtf8 of the corresponding constant. The keypad buttons should carry their captions in order. The Delete and Clear buttons should exist with the ParameterDialogTexts captions. PhoneKeyDialog::button should find each key by its name. At least one fixture with non-ASCII text would show that decoding hasn't changed.

A quick smoke check of the events editor should also confirm that toggling special or else, and emitting eventsChanged, still redraws the view through refresh.